The compiler rejects every ARRAY declaration with "ARRAY types are not supported yet by this compiler". Real IEC 61131-3 programs need arrays. That includes arrays with non-zero or negative lower bounds, several dimensions, arrays of structures and structures holding arrays, named array types with initial values, and indexes known only at run time. Arrays should also be passed to functions and blocks and copied whole. Without this, a large share of ordinary ST code cannot be compiled for the controller at all.

Today the type descriptor `Ty` carries only a kind, a STRING capacity and a name. Equality compares the kind and then either nothing more (for STRING) or the name. `resolve_type` fails outright on "ARRAY". To support arrays, the type model first needs a way to describe one: an element type and a lower and upper bound per dimension. A named array TYPE also needs its initial values, so that a variable declared as `Row` picks up `[4(1)]`. I will add an `Array` kind and a shared, immutable `ArrayShape` that `Ty` points to.

I use a `shared_ptr<const ArrayShape>` rather than embedding the shape, because `ArrayShape` itself contains a `Ty` for the element, and the type has to be recursive. Sharing also keeps `Ty` cheap to copy, which matters because the generator returns it and stores it by value in many places. `ArrayShape` gets a `count()` that multiplies `hi - lo + 1` across dimensions, so the generator can check the element limit. Bounds are validated elsewhere, so they should never be inverted here.

Equality can no longer stay inline in the header. Two arrays are equal only when their element types and dimension bounds match, and comparing the element type needs `ArrayShape` to be complete. So `operator==` moves out of line. The `ty()` helper must initialise the new field. On the generator side, `resolve_array`, constant folding of bounds such as `10..10 + N - 1`, indirect element access and array leaves for layout and copies all follow. Tests should cover negative bounds, two dimensions, nested arrays in structures, whole-array copies, by-value and by-reference passing, and mismatched array types being rejected.